The sources are formatted inconsistently with the project's house style. Brace initializers of atomics are written with a space, as in `g_stop {false}`. Long string literals passed to `std::fputs` open on their own line after the call. Trailing comments are aligned into columns with padding. The usage text of the USB reader simulator and its siblings should follow the same layout the formatter produces elsewhere, so that running the formatter leaves these files unchanged. Then real edits don't get mixed up with whitespace churn. Behaviour and output must stay exactly the same.

In this simulator's main file, `g_stop` is declared as `std::atomic<bool> g_stop {false};`, with a space before the brace. `Usage` calls `std::fputs(` and then breaks, putting the concatenated help literal and the `to` argument on lines indented by eight spaces. That is not what the formatter configured for the project emits: it wants `g_stop{false}` and the first literal on the call line, with the remaining pieces aligned under it. The same pattern shows up in the serial simulator's `Usage`, the `kHelp` constant of the command-line tool, and the aligned trailing comments in the USB simulator's header. So this is one formatting pass across several files, not a one-off fix.

I only touch whitespace and line breaks. Every literal fragment stays byte-for-byte the same and in the same order, including the escaped quotes around the default version text and the line about 540672-byte images. Adjacent string literals concatenate the same way however they are wrapped, so `--help` output cannot change. I deliberately do not reword the help text or re-wrap its lines while I'm here. That would defeat the point of a pure formatting change and make review harder.

Some alignment is lost in the header's comments, such as the `UsbFault::Kind` entries and the `UsbSimOptions` fields. I accept that because it is what the formatter chooses. A reasonable check is that the built binaries' usage output is identical before and after. Running the formatter over the touched files afterwards should also produce no further edits.